The game's frames are not tied to the display's refresh, and there is no way to request a swap interval from the GL on Linux or Windows. Asking should work only when the GL really advertises a swap-control extension. It must not be fooled by an extension whose name merely contains the one sought, such as GLX_EXT_swap_control_tear.

Setting the interval needs the GL's swap-control extension. That is GLX_EXT_swap_control or GLX_MESA_swap_control under GLX, and WGL_EXT_swap_control under WGL. On GLX, glXGetProcAddressARB hands back an entry point for any name, whether or not the GL serves it. So the extension string is the only trustworthy sign of which function may be called. The obvious check is a plain substring search with strstr, but that is wrong. "GLX_EXT_swap_control" is found inside "GLX_EXT_swap_control_tear", and "swap_control" is found inside everything. I'll write a small shared helper, namesExtension, that walks the space-separated list and accepts only a whole-word match. It returns false for a null or empty list. Both platform versions of askSwapInterval will use it.

The tests, in the platform test file, should pin these cases down. Names at the start and at the end of the list are found. A name that is only a prefix of a longer name is rejected, and so is a bare fragment. An empty list and a null list both give false. A trailing space after the last name still matches. All of these cases can be checked without a GL context.